Several command-line views and the validation line builder each carry their own small routine for gluing a row of cells into one tab-separated line. I want one shared way of doing it, so every view formats rows identically and any fix happens in one place.

In the ANOVA view, a local joinedByTabs takes the fixed-size array of kAnovaColumns cells and appends each later cell after a tab. The inverse view, the verification view and the validation lines builder all repeat the same loop over vectors. Every copy starts from cells[0] or cells.front(), so each assumes at least one cell and would misbehave on an empty row. The tab-separated text module already has splitTabSeparated and joinTabSeparated for whole tables, so a single-row joiner belongs there as well, and the views can include it.

I'll make the joiner take a std::span<const std::string>, so one function serves both the ANOVA std::array and the std::vector rows. It will put a tab before every cell except the first, which gives an empty string for an empty row instead of reading out of range. Then I delete the local helpers and the inlined loops. A test should check that an empty row gives an empty string, that one cell comes back unchanged, and that several cells come back separated by single tabs with no trailing tab.